The image editor widget is one large object. Page state such as the current index, page count, image path and loading sits on the same surface as view concerns like tools, scrollbars and layout. That makes the code hard to follow and hard to change. Page state should be reached through a separate document part of the editor, and view behaviour through a view part. Everything must still build and behave the same, including the paging benchmarks.

The benchmark file reads page state straight off the editor. BM_NextPage checks whether pageIndex() + 1 has reached pageCount() so it can jump back to the first page while timing is paused. pageThroughAll takes pageCount() once, then after each NextPage click compares pageIndex() against the expected index and reports a stale page. Once the editor stops exposing pageIndex and pageCount directly and routes them through editor->document(), these calls no longer compile. So they need to go through document(). The comparisons, the wrap-around condition and the stale-page message stay exactly as they are, so the benchmark measures the same thing.

I could add forwarding methods on the editor to avoid touching callers. But that keeps the wide surface the split is meant to remove, so I am updating callers instead. The same goes for the toolbar state, page navigation and document session code. A one-page document still wraps immediately in BM_NextPage, and pageThroughAll's loop does nothing when the count is 1. The check that matters is that pageThroughAll still detects a stale page, which means document().pageIndex() must reflect the page actually shown after each click.